When ZILO updates existing information from an older layout, the first two upgrade steps (to 2.0 and to 2.0 Beta 2) run silently. They work through every drive letter in the registry, and the user sees nothing while that happens. We want each of these steps to show a window while it runs. The window's title should read "Updating to V" plus the version, and it should say "Please wait while ZILO updates existing information...". Its bar should advance one drive letter at a time and be gone when the step ends. The user should then know the program is busy and can follow the progress. The 2.0 Final step needs no window.

Right now convertOldData deletes the obsolete sections. It then loops over the drive letters, moving each drive's volume keys to their serial-number form. convertBeta2 exports the thumbnail wizards and then walks the letters too, moving folder keys. Neither step tells the user anything. Both loop over letters, so the natural unit of progress is one letter. With 26 letters, the bar's range is 0 to 26, and it ticks once at the end of each loop iteration.

I want the window tied to the step's scope: a small RAII class that owns a TProgressForm1. It sets the caption, the label and the range, shows the form and pumps messages in its constructor. The form's destructor then closes the window on every exit path, including when ERegistryException propagates out of a move, which the header documents. I prefer that to explicit show and hide calls inside each function, because a throw would leave a stale window behind. Advance bumps the value and calls ProcessMessages so the window actually repaints. Without the pump, a tight loop on the GUI thread would never paint. It then sleeps briefly so the user can follow. The first step also pauses for FirstPause before starting, so the window is seen at all. The header comment needs a sentence saying the first two steps show progress and pause.

An edge case: the loops have to run over all 26 letters for the bar to reach its maximum. I should check that both loops cover the full letter range rather than only present drives; otherwise the bar would stop short. The sleeps add about two and a half seconds of waiting to convertOldData, so tests get slower. That is acceptable for steps that run once.

The test should watch for the form through an application-wide event filter. It records the caption, text and maximum on Show, and the bar value on each UpdateRequest. For each of the first two steps it should check exactly one window, the exact caption and text, a maximum of 26, and painted values running 0 through 26 in order. That proves the window paints when shown and after every letter. The test should also check that no TProgressForm1 remains among the top-level widgets afterwards, and that UpgradeTo20Final shows no window.